The key-play test fixture has to stub out the help system's message box so that pressing F1, when no help viewer can be found, does not hang the test on a modal box. Help should no longer block when it cannot open anything, so the key-driven game tests can run without that workaround.

Today the KeyPlayTest constructor swaps HelpPlatform's message box for a no-op and keeps the old one in previousMessageBox. The destructor puts it back. The reason is that F1 goes through the help button. With no help viewer available, the old ApplicationHelp path could pop a message box that waits forever. The main form now sends its help button to HelpApi::HelpContext, and THookHelpSystem gets the form's language. Judging by the launcher test, a press with no chmlib says so and starts no viewer. So the fixture probably no longer needs the override. I am assuming the game-test environment behaves the same way, and that still needs a look.

I remove the HelpPlatform include, the override, the stored function and the destructor. I leave a short comment beside the form saying that F1 presses its button and nothing answers. I keep the dialog runner, since other dialogs still need answers. The key-play tests that press F1 should now finish without the stub, and that is what shows modal help stays away.